The ledger controls have no cost-centre support. Report and screen scripts cannot ask which date the expense on the current row belongs to. Users also have no way to open the cost-centre allocation screen, either in an editing mode or in a control/check mode. Expense reporting by period needs both, so scripts must be able to call them by name: CDCDATA, CA_CDCPROT and CA_CDCCTRL.

Right now registerControls wires named script functions such as PRG3735 and PRG136 to ledger routines, but nothing for cost centres. The cost-centre logic goes in its own header next to the other ledger modules. Here I include it, define a CDCDATA wrapper and register three names. CA_CDCPROT and CA_CDCCTRL both call one screen routine with a boolean, true for the protocol/editing variant and false for the control variant. I prefer one routine with a flag over two near-identical screens. Like the other entries, both return an empty Value.

CDCDATA needs more care because it reads the current work area. If there is no current area, the area is at eof, or it has no DDOCUM field (fieldPos returns 0), I return an empty Date wrapped as a date value rather than failing. That way scripts that call it on unrelated tables still get a typed result. Otherwise the date comes from costCentreDateOf on the row. Tests should cover each of those three fallbacks returning an empty date, a normal row returning the computed date, and both screen names passing the right flag.